The picture cache now hands photographs to the screens in 32 bits a pixel, but the stretched-picture tests still build their sample photographs as 24-bit images. They also copy decodes into a reused slot at three bytes a pixel, and treat conversion to 32 bits as part of drawing. So they no longer model what the cache really delivers, and they could pass or fail for the wrong reasons. The tests should use photographs shaped exactly as the cache holds them, so that they keep guarding that each new photograph is scaled and shown correctly.

Today `NoisePhotograph` fills a `Format_BGR888` image byte by byte from the `mt19937`, three bytes per pixel across each scan line. `ScaledAsEver`, the reference for how a photograph has always looked, first converts that image to `Format_RGB32` and then smooth-scales it over the area with a `CompositionMode_Source` painter. The slot test rewrites a reused image row by row with `768 * 3` bytes. The large-screen test wraps each photograph in a lambda that converts it to 32 bits, with a comment saying the slots are 32 bits. All of this assumes 24-bit photographs that someone has to widen before drawing. Since the drawing code is losing its own widening step, every photograph reaching it must already be 32 bits, and the tests should say so.

I'll make `NoisePhotograph` build a `Format_RGB32` image directly. It writes each pixel as a `QRgb` with the alpha byte forced to `0xff` and 24 random bits below it, because RGB32 expects an opaque top byte, and random garbage there is not what a decoder produces. Every pixel still differs from its neighbours, which is the point of the noise. `ScaledAsEver` then draws the photograph as it is, with no conversion. Its output should match the old reference for the same pixels, because the old path also scaled from an RGB32 image. The large-screen lambda shrinks to a plain call, since there is nothing left to convert.

The one edge that matters is the slot copy. With 32-bit rows the `memcpy` has to move `768 * 4` bytes. At three bytes it would refresh only three quarters of each row, and the right-hand quarter would keep the previous photograph. The test checks exactly that the new photograph is drawn and not the old one, so a short copy could give a confusing result. I still need to check that the slot image in that test is itself 32 bits now, so that a four-byte stride per pixel fits its scan lines.

What these tests should pin down stays the same. A picture shown in a wide area leaves the window beside it intact. Each photograph decoded into the same slot is drawn fresh. A copy scaled ahead on large screens belongs to its own photograph. All of it now runs with inputs in the format the cache actually delivers.